The tray cannot say anything about the connected decoder's video. It cannot show the frame-rate conversion of the smoothed video, and it cannot tell whether a stereo layout fits the current frame. The stereo hot key just steps through the submenu in order, so it offers layouts the frame cannot be split into. I want the tray to show the playing conversion, and I want the stereo hot key to step only through layouts that suit the frame of the decoder now playing.

The tray's command interface is gaining three queries: the playing conversion, whether a stereo mode is allowed, and the stereo cycle order together with the decoder window. The adapter that implements that interface for the real application has to answer them from the live playback watcher. Each of the three looks up the watcher through watcher_ and treats a missing watcher as "no decoder". In that case the conversion is empty and any stereo mode is allowed, which matches the null commands. For the conversion I also return empty when the session has no optProfile or when media.den is zero. That way the text never comes from an unset rate. Otherwise it is the session's ConversionText.

I keep the stereo rules themselves in the shared stereo_rules code rather than writing fit logic into the adapter. The adapter only feeds in the media's Xish and Yish, plus whether the link is alive with a positive Yish. StereoCycle always reports link_.CurrentWindow(), because the tray rebuilds its order when the window changes or its order is empty. It returns an empty order without a watcher, a live link or settings. Otherwise the order starts from the current StereoMode read from the main section. The tray tests pin the tray side through a recorder. This adapter still needs a look at how the link behaves when the decoder disconnects mid-cycle.